When a reader gives up on a file early, releasing its read ahead waits until the background thread has read all the way to its capacity or to the end of the file. Releasing should stop the thread where it is, so the next file can start without that delay. This should also work in the portable (non-Windows) build.

Today releaseReadAhead only calls finishReadAhead with wait set, and the loops in readNumbers and readRows run until count reaches their capacity or a run comes back empty. A reader that stops early therefore blocks on work nobody will use. My fix is a stop flag in ReadAhead, a volatile LONG that startReadAhead clears. releaseReadAhead sets it before waiting, and both loops check it on every step. I could have made the flag a plain bool. But the thread and the reader share it, so I use InterlockedExchange to set it and InterlockedCompareExchange(…, 0, 0) to read it. That gives full barriers on both sides.

The portable Windows shim header lacks these functions, so I add them as static inline wrappers over __atomic_exchange_n and __atomic_compare_exchange_n with seq_cst ordering. The compare-exchange returns the initial value through comparand, as on the desktop. A check between steps still finishes the current step, which is fine. A test should release mid-file and see that the wait ends early, and that a run left alone still fills its values as before.